In Latvane's spectrum window, choosing "&Problems" (and pressing F1 after it) pops up a "help not available" message. Latvane should just switch the help to the problems topic quietly, with no message. Separately, Latvane's print window File menu should read "Printer Setup ..." and "Write Data to ASCII File", without the framework's accelerator captions.

Right now Spectr_Window::Problems_Click sets help_context_ to PROBLEMS_CONTEXT and always calls plat::Help_Not_Available. The F1 handler does the same once the context is the problems topic. Latvane treats that topic as lying outside the program, so it needs no message at all. The framework already gives each program its own Spectr_Rules, so I'll add a boolean there, defaulting to false so other programs keep the message. The click and the F1 handler both check it, and the Latvane_Spectr constructor sets it. The F1 handler still has to leave the problems context alone and must not fall through to the explanation help. A test triggers "&Problems", checks that Help_Context is PROBLEMS_CONTEXT, fires the single F1 shortcut, and expects nothing to have been shown.

The print captions are hard-coded in Print_Set::Build. I'll move them into Print_Rules as Setup_Caption and Write_Caption, keeping the current texts as defaults. Latvane_Print_Set then overrides both captions. Other programs should keep their menus as before.